Level 2 JFET model cards (power-law JFETs, njf/pjf with level=2) are not yet accepted, or not fully. Decks that use them should parse every model parameter and alias on such cards, along with the device-line options. Their drain curves should also match the reference simulator, so that netlists written for it run unchanged.

The junction-card test that checks every model parameter name and alias already covers the other junction devices. One of them is a MESFET card, zall, with a pmf alias card that uses vt0. Level 2 JFETs are not in that deck, so the full parameter set has no reader check. I am adding two instances that exercise area, temp, a two-value ic and off. They point at one njf level=2 card that lists every parameter, from acgam through hfgam and tnom, and one pjf level=2 card that uses the pb and vto aliases. The test still expects status 0, so a misspelled or missing name in the parameter table fails it.

Parsing alone does not prove the physics. Alongside this, the outside-cards suite gets a test that runs a drain-curve deck and compares sampled rows against reference values. Those rows cover series resistance, drain feedback, subthreshold conduction, breakdown and self-heating. For the forward-biased gate current the tolerance is relative plus a small absolute term, because that value is a small difference of two junction currents.